Across the plugin code, many calls pass bare `true`/`false` arguments, for example stepping to the next or previous program, setting a value with or without notifying listeners, or choosing whether a default value is plain or normalised. At the call site you cannot tell what these booleans mean. That makes mistakes easy and review hard. Every such argument should read as its meaning wherever it is passed, with behaviour unchanged.

In this file, `processMidi` compares the incoming program number `p` with `lastProgram`. A jump of up to 10 upward calls `postProgramStep (true)`, and a jump of up to 10 downward calls `postProgramStep (false)`. `postProgramStep` then turns the bool into `PostedAction::nextPreset` or `previousPreset`. `publishTarget` calls `setPlainValue (..., false)` on the value object, and nothing at that call says the `false` means "don't notify". The fix is to give each flag a small named enum: `ProgramStep::next`/`previous` here, and a shared `Notify::yes`/`no` that `ParameterValueObject::setPlainValue` now takes. I prefer enums to keeping bools with comments or splitting into two functions, because an enum makes a wrong argument a compile error. A comment can drift out of date, and paired functions would multiply the API surface across `setName`, `setDefaultValue`, `setRangeSet` and the rest.

The mapping must keep today's behaviour exactly: `next` pushes `nextPreset`, and any other step pushes `previousPreset`. The null check on `postedActions` stays as it is. The enum type `ProgramStep` has to be declared in this class's header. Every other caller of `setPlainValue` has to move to `Notify` at the same time, including the benchmark and the effect processors. A test should pin down that program changes within ten steps up or down post the right action. It should also confirm that the modulation write in `publishTarget` still skips listener notification.